An 8-bit PCX with a 256-colour palette trailer can be cut short so that the byte 769 from the end happens to be 12. The palette reader then accepts a "palette" that really lies over the pixel data. The data reader must not silently treat the image as ending at that mark, and must not return palette bytes as pixels. When the pixel data runs into the trailer, the reader should report a trailer error. When the file ends before the data does, it should report a read error. An intact file must still read cleanly.

The palette reader locates the 256-colour trailer by looking for a 12 at 769 bytes from the end of the file. It takes the following 768 bytes as the palette. The existing PaletteTrailer test already covers a file too small to hold a trailer. It does not cover a truncated file where a 12 happens to sit at that spot inside the pixel data. In that case the palette reader succeeds, and how the data reader treats the overlap is unpinned. Depending on how it bounds its reads, it probably either stops early at the mark or decodes straight through the bogus palette. Either way, a corrupt file would look like a good image.

The rule I want is this: once a trailer has been found, the decoded data has to end before the mark. If decoding needs bytes at or past the mark, the data reader answers BcmErrPcxTrailer. If the file runs out before the data is complete, BcmErrRead comes first. The palette reader keeps answering BcmOk in every case, because from its point of view the mark is there.

For the test I build a 64 by 16 picture of literal bytes kept below 0xC0, so none of them is read as a run count. That gives exactly 1024 data bytes followed by the trailer. I cut various amounts off the end and plant a 12 where the mark would now be. A cut of 0 must read OK, and palette entry 1 must have red 9. Cuts of 1, 100, 768 and 769 overlap the data with the supposed trailer and must give the trailer error; at 769 the data is still complete. A cut of 900 leaves the data itself incomplete and must give a read error.